If I choose 退出系统 while 计算 is building a trend table, and 数据维护 still holds an unsaved draw, and the database server goes silent just as the build commits, the program waits too long. The build waits out its time-out and reports why. Then the quit asks about the pending draw, and if I answer 是, the save waits for the same silent server all over again before failing. Within that one action the save should fail at once, say why, and keep the program running, so I am not left waiting twice for a server already known to be silent.

The scenario has three parts: a build in progress, a quit asked for during it, and a draw pending in 数据维护. The build's commit hits a paused server, waits its command time-out, and ends with a message saying why. The quit then asks whether to save the pending draw. When the user answers 是, the save probably opens or reuses a connection and issues its statement with no memory that this same action has just watched the server fail to answer. So it waits the full time-out again, plus whatever grace follows it, and only then fails. That second wait is what I want gone.

The fix belongs in the application code in other files. Within the action that the build and the quit share, the fact that the server was found silent has to carry over to the save on the quit path, so the save fails at once with a message saying why. It must also keep the program from exiting. I prefer this to the options the code suggests on its surface. Shortening the save's time-out would still wait, and it would hurt normal saves. Skipping the question would silently drop the draw. Quitting regardless would lose data. The user should still be asked, still be told, and keep the program open.

The edge cases matter. The carried-over state must last only for the one action. A later, separate save has to try the server again, because the server may have come back. The build's own message about the cut-short wait should be unchanged. The failure text shown for the save has to make clear that the program did not exit.

For the test, I need 数据维护 on the same data source as the trend tables. I will add a fixture helper, OpenTrendTablesAndMaintenanceOn, which opens the trend tables and points both Frdatamodify->Connet and LQconnet at that source. I also need to answer a chain of modal boxes and record when each was answered. AnswerWith will poll for a front form that is neither Frmain nor Frfx, record its text and the time, and run a follow-up before clicking the button with the wanted ModalResult. The follow-up is what lets me queue the answer to the next box, the failure notice, before the current one is dismissed. The helper needs the Buttons, Edits and DataMaintenance headers. While I'm in the file I'll also rewrap one overlong EXPECT_NE in the earlier test.

The test itself uses Command Timeout=1. It first enters a draw in 数据维护 and closes the form, leaving one pending draw. It then hooks xxtoxxTb's AfterPost. On the tenth posted row it pauses the server, sets up the answers (是, then OK), and clicks 退出系统 during the build, with driver leaks ignored around BitBtn2Click. Besides the pending draw, the pause having happened and the timing, the test asserts four things: the question starts with "数据维护中有一行开奖数据尚未保存：", the failure mentions "程序没有退出", the application is not terminated, and the pause was not resumed early.

The key assertion is timing. The span from answering 是 to the failure notice must be under 1 + 2 seconds, meaning less than a second wait for the time-out and its grace. That pins down that the silent server is not waited for a second time, while leaving some slack for a slow machine.